The save-directory field on the new-task sheet's download page, and the one in the Default set sheet, can only be typed into. Users want a "…" button next to each field that opens a directory picker and puts the chosen folder into the field. Cancelling the picker should leave the field as it was. The button should sit in the Tab order between the directory field and the branch field. A relative path in the new-task field should be read as relative to the program's directory when the picker opens.

Today CFileDownPage holds only m_savedir and m_branches, so Tab on the download page goes from the save directory straight to the branch number. CDownloadSetPage behaves the same way. I'll add a QToolButton next to each directory field, placed so that Tab lands on it between the two edits. Clicking it should ask for a directory starting from the field's current text. On the new-task page a relative entry like "sub" must be resolved below home.Program() first. The Default set page passes the text straight through, so "/tmp" arrives unchanged. An empty answer means the user cancelled, and then the field stays as it is.

I don't want to call QFileDialog directly, because a modal dialog can't run in a test. Both sheets need the same hook, so I'll put a DirectoryChooser, a std::function from start path to QString, in core/defaultset.h. Each page gets SetDirectoryChooser and falls back to the real dialog when none is set. The tests should check the expected Tab sequence including ChooseDirButton, the start path the chooser receives, that the field takes the answer, and that a cancelled answer leaves the field unchanged.